The rating API reader decides too much on thin evidence. When an answer says another page follows but the page holds fewer than 20 ratings, the run ends early and loses the rest. An "only new ratings" run assumes the newest ratings come first, but the marketplace's own order is not by time. Answers under another JSONP callback, or lists with entries that are not ratings, are read as if valid, so junk gets stored quietly. The wanted behaviour: take the answer's own word on whether more pages follow, ask for newest-first on only-new runs, and reject answers it does not understand, saying why in the run's reason.

Today `answerOf` sets `listEnded` when a page has fewer than `PageSize` ratings or when `hasNext` reads exactly "false". A short page with `hasNext` true still ends the list. I want `hasNext`, when present, to settle the end, and the page-size rule to apply only when it is missing or unreadable. `anonymityOf` already turns "true"/"1"/"false"/"0" into an optional bool and leaves anything else unset. That is exactly the parse I need, so I'll rename it `flagOf` and update its comment to cover both uses rather than write a second copy. One effect is that `hasNext` "0" now ends the list, where before only "false" did.

The run loop also has to stop treating "nothing new" as "the end" when the page says more follows. In `CollectionRun::harvest`, a page with no new ratings currently retries only if `knownLastPage_ > page_`. I'll also retry when the reading's `lastPage` is `No`, which probably now reflects `hasNext`. Then a repeated page before the end is tried again and the run finishes with `NoNewRatings` instead of a false item end.

An only-new run (`countNotKept` set) stops once it meets ratings it already has. That only works if the newest come first. `dataText` always sends an empty `orderType`. I'll give `dataText` and `pageAddress` an `Order` parameter defaulting to `Order::Default`, so every other caller keeps the same request. `NewestFirst` sends `orderType` "feedbackdate". `requestRatingPage` picks the order from `countNotKept`. The callback name "mtopjsonp1" becomes a shared `Callback` constant, used both for asking and for checking.

`readAnswer` currently pulls out whatever object sits in the text. I'll have it first check that the trimmed text is either a bare object or `Callback` followed, after optional space, by "(". Anything else comes back not understood, with a fault naming the callback. For list entries, `ratingOf` accepts anything and fills in blanks, so a stray string or number becomes an empty rating. An `isRating` check will require an object carrying at least one known rating field: "id", "userNick", "feedback", "rateType", "feedbackDate", "userStar", "skuValueStr", "skuMap" or "appendedFeed". Requiring all of them would reject real ratings that leave fields out. On the first bad entry I record "entry N is not a rating", counting from 1. After the loop I clear the ratings and return with the kind still `NotUnderstood`, so no partial page is stored. A missing or null `rateList` still means an empty page.

A new `fault` field on `Answer` carries the reason. `apiPageArrived` appends it after the code in its "rating API answered" reason, so a user can tell a wrong callback from a malformed list.

Tests should pin down four cases. A short page with `hasNext` true runs on to the real item end. A repeated page before the end ends as `NoNewRatings` with the resume page kept. An only-new run's every request carries `"orderType":"feedbackdate"` and a normal run's never does. Unit cases for `readAnswer` should cover a foreign callback, a non-rating entry with its 1-based index, a bare object being accepted, and `hasNext` "0"/"1" overriding the page-size rule.